The end-of-game result box lists each player with a place, name and score, and under the name it shows only a "vyřazen v tahu N" note when the player was knocked out. It says nothing about how the player is doing overall. Players would like to see their running record right on the result, for example "5. výhra z 12 her", "žádná výhra z 4 her" or "první hra". This line should sit under the name, below any knock-out note. The box must still fit the smallest board when four players each have both lines.

Today ResultBox::ShowResult takes the game result and an area. Each shown row keeps a place, name, score and an optional knock-out note. Measuring, painting and the height calculation all add one kNoteHeight exactly when row.out is set. A record line is a second small line that is independent of being knocked out, so keying the height on `out` no longer works. I'll give the row a record string and a small_lines() count of its non-empty note and record. Measure and paintEvent will both advance by that count, and the notes column width will cover the record as well as the note.

The records come from the caller as a vector in ranking order. I'll default it to empty so existing callers keep working. Missing or empty entries show nothing, and indexing is guarded by the vector's size. GameWindow can build the list from a per-seat callback, and it also needs a game-ended hook so the statistics are updated before the result appears. PaintRow draws the knock-out note first, then the record in its own colour.

The test should rank four seats with mixed records and knock-outs and check several things. Each row's record must follow the ranking order, not seat order. small_lines() should be 2 for a knocked-out player with a record and 1 for a knocked-out player without one. The box and its "Nová hra" command must stay inside both a roomy area and a tight 240×200 one. Calling without records must leave every record empty.